In LoginThrottle, the rule that decides whether an account's failures hold back a login from a given address is written out twice. It lives once in readyAtLocked and once in failuresHoldBack, each with its own lookup and condition. The two copies can drift apart, and then the reported wait and the yes/no answer would disagree. The rule should live in a single place that both callers share, with no change in behaviour.

Right now readyAtLocked looks up the account record with live(accounts_, accountKey, now). It applies that record's delay only when the record exists and either manyAddresses is set or firstAddress equals the address key. failuresHoldBack repeats the same lookup and the same condition after first checking hasFailedLocked, but the comment explaining the rule sits only in readyAtLocked. If someone tightens the rule in one place, the throttle could report a ready time the yes/no check disagrees with.

I'll add a private helper, accountHoldingBack. It takes the address key, account key and time, and returns the live Entry when it holds back that address, or null otherwise. readyAtLocked then uses the returned entry's lastFailure and failures for the delay. I return the entry rather than a bool because readyAtLocked needs its fields, and a bool helper would make it look the record up a second time. The explanatory comment moves into the helper, and the class declaration gains it next to hasFailedLocked.

failuresHoldBack becomes a short-circuiting or of hasFailedLocked and a null check on the helper. That matches the old early return, and live runs under the same lock as before, so record-dropping still happens the same way. Existing tests should pin three cases:
- An account failing from one network blocks only that network.
- Once failures come from more than one network, the account blocks all of them.
- readyAt and failuresHoldBack agree in each case.